Stepping the lookup date one day on, both with `--next-days` in the list verb and with "Nächster Tag" in the axis lookup window, goes past 31.12.9999. The four-digit date text then loses a digit and names a year 9000 years too early. The step should stop at 31.12.9999, and the command line should report an error.

Right now RunListVerb calls NextDay nextDays times and then recomputes the chart once. The window's nextDay does NextDay and then RecomputeChart. Neither path looks at the year, so a step from 31.12.9999 lands in year 10000. The date text only holds four year digits and ends up naming year 1000 instead. I'll put the step into one shared helper, StepLookupDay, next to the axis lookup code. It checks AddDays on the moment's date first, and only if the year stays at or below 9999 does it call NextDay and RecomputeChart and return true. Both callers get the same rule, and the calendar include moves there.

In the verb, each step now recomputes, and an initial RecomputeChart comes before the loop. A failed step writes "--next-days N steps past 31.12.9999" to err and returns 2. The window just ignores the click, so the date and the list stay as they are. A test should cover two things: from 28.02.2024 the step lands on 29.02.2024 with the same hours and recomputed factors, and from 31.12.9999 it returns false with the date text unchanged.